When the program asks to quit while a message box is up, the quit request ends the message box's loop as well, so the box vanishes before the user has acknowledged it. The application's message hook also gets input and timer events that the box's own loop takes. A box that is up should stay until acknowledged, the application should still end afterwards, and the hook should only see the application loop's traffic.

Today Run calls QApplication::exec, and Terminate queues a call to QCoreApplication::exit(0). Qt's exit ends every running event loop, including the nested one inside QMessageBox::exec. If Terminate is called while a box is showing, or its queued request is taken inside the box's loop, the box closes without being acknowledged. Separately, the eventFilter forwards translated input and running TTimer ticks to m_onMessage no matter which loop is dispatching them. So events taken inside the box's loop reach the hook as if the main loop had taken them.

I'll have Run drive its own QEventLoop, kept in a QPointer, and have the queued quit set a flag and exit only that loop. If the request is taken inside the box's loop, the flag stays set, and Run then skips or ends its loop once control comes back. Run also checks the flag before starting the loop, so a quit taken before Run's loop ran still counts. For the hook, I'll add a modal depth counter that ShowRealBox raises around box.exec. The eventFilter skips the hook for both the translated-message path and the timer path while the depth is above zero. Using a counter lets nested boxes work. Tests should check three things: Terminate during a box leaves the box open until acknowledged and Run then returns; an early quit still ends Run; the hook sees no box-loop events.